Long RSS Expanded (stacked or not) symbols that are rotated a little in the image are not decoded. When the symbol is tilted, no single scan row crosses every pair: one row reads the beginning of the symbol and another reads the end, with their pairs overlapping in the middle. The reader only combines stored rows as whole sequences, so it gives up on such images. The wanted outcome is that these tilted long symbols decode, so that a "long" test image counts as found, without accepting wrong or partial results.

Today decodeRow2pairs reads a row's pairs, calls storeRow(rowNumber), and if there were already rows it returns checkRows(). That search combines stored rows as entire units. Each stored row has to cover a disjoint stretch of the sequence. For a tilted long symbol that never works. Each row is a fragment that starts or ends mid-symbol, and its pairs duplicate pairs in another fragment. The data is there, but nothing lines the fragments up by what they have in common.

I want a fallback that runs only after checkRows fails. Before storeRow I copy pairs_ and startFromEven_. After storeRow, pairs_ can no longer be trusted to hold this row. The fallback then works from this row's pairs and tries to grow them at each end with stored rows. For the front it looks for a stored row whose tail matches the head of the joined sequence, and for the back it does the mirror image. It tries the longest overlap first. Pairs must compare equal, and parity must agree: the second part's even-start flag must equal the first part's flag flipped when the offset is odd. This is the "same position parity" rule. Without it, identical characters at the wrong alignment could be spliced.

When first and second are the same size, the longest overlap tried is one less than that size. This stops a row from "extending" with an identical copy of itself. A merge is kept only if it is strictly longer and not beyond MAX_PAIRS. Each direction makes one pass over rows_, so the join grows from each end but does not iterate until nothing changes. The result is accepted only if something was extended and it does not start with an even pair. It must also pass isCompleteSequence, checkChecksum and allPairsConfirmed. The last check matters most here, because the splice itself adds nothing that would catch a misread. Only then does it go into pairs_.

The header needs a declaration. The image test for "long" should expect one image found. The other expectations should stay as they are, which guards against false joins.